The level checker can only replay stored input tracks, so it cannot tell how forgiving a level is for imperfect human players. We want it to run many human-like pilots through each level and report finish rate, typical time and margin, so that unfair levels stand out.

Today the checker header offers only `replay`, which takes an `InputTrack` and fixed keys frame by frame. `CheckResult` records whether the run finished, its time, lowest margin and hard bumps, but not whether the hat burst. Human-like trials need keys chosen live from the run's current state, not a pre-recorded track. I could record synthetic tracks first and then replay them, but that throws away the feedback loop. Instead I'll add a `play` entry point that takes a `Pilot` callback. The callback sees the `LevelRun` and writes the next frame's keys, and it can return false to end the run early. `play` keeps the same map, hardMode, start and shotPrefix arguments as `replay`, so screenshots still work for `--trial K --show`.

A run now has three endings: finish, burst, or the pilot stopping. So `CheckResult` gets a `burst` flag to tell a burst from a stall, since the rate and margin reports must count only finished trials. I need explicit `<cstdint>` and `<functional>` includes for `std::uint8_t` and `std::function`. Tests should check three things. A pilot that stops at once should give neither finished nor burst. A pilot that replays a known-good track through `play` should match `replay`. A run that bursts should set `burst`.